The level-analysis test fixture has a helper that posts a monitor request, runs one block and takes the answer. It has only one caller and hides the request–process–answer order that the test is there to check. I want that order spelled out in the test so a reader can follow the handshake.

The fixture struct Stream holds the processor `p`, the left and right buffers, and `Block(channels)`, which runs the chain over one block the way the processing thread would. It also has `ReadBlock(side, channels)`, which wraps `PostMonitorRequest(p, side)`, `Block(channels)` and `Take(p)`. Its only use is in SineReadsItsMeanPowerInItsBandAndItsPeakOnEverySide. That indirection hides the three-step handshake the test is meant to show, and it adds fixture surface with no reuse. I could keep it and add more callers later, but inlining is the simpler choice for now.

So I drop the helper and write the three calls in that test with `s.p`, keeping the same order and arguments. The Reading then comes straight from `Take(s.p)`. The assertions stay as they are: answered is 1 and the band and peak checks are unchanged. If other tests in this file use `ReadBlock`, they need the same edit, so I still need to grep for it.